When the add-in builds its duplicate-checking index over a data source's field names, or over the full names offered for completion, the index rehashes again and again as it fills. The caller already knows how many names will come, so this rework is wasted on large sources. Callers should be able to give the expected count up front. Names that are already in the index must still be found afterward, and none may be lost.

Right now `TextIndex::insert` grows only on demand. When `2 * (mCount + 1)` exceeds the slot count, it builds a new vector of twice the size, with at least 16 slots, and re-places every occupied slot. A caller filling it with thousands of entries therefore pays for a chain of rehashes. `AnalyzeFields` and `PrepareFieldsList` both know the final size beforehand, so they should be able to size the table once. I'll pull the rehash loop out of `insert` into a private `grow(size)` and add `reserve(count)`. That function starts from the current size, with at least 16, doubles until it reaches `2 * count`, and grows only if the result is larger. This keeps the power-of-two size that `place` relies on through its mask. It also keeps the same load limit that `insert` checks. A smaller request never shrinks the table.

The two callers each get a `reserve` call before their loops. The test should reserve after some entries are already in, so that the rehash has to carry live slots. It should then add more, and call a too-small `reserve` to check that nothing changes. Lookups should use different-case keys so that folded matching is checked. One absent key should still return -1.